A result kept on a machine can have its account changed, so that it names a different pupil than the one who took the sitting. Flushing such a result is handled badly today. The file path throws as though the database failed, which leaves the result stuck in the queue. The server path calls it refused with a misleading "no start record" reason. The wanted behaviour is this: the result is refused for the account trying to store it, the teacher sees a clear reason, and the result goes back to the account that owns the sitting. That owner can then store it at their own login, and no work is lost.

Today FinishInFile throws a DaoSql error, "permission denied: the sitting is another pupil's", when the sitting's owner differs from result.nUserKey. The caller treats a throw as the database being away, so Flush stops at that result and it stays stuck. On the server, FinishOnServer maps every kind other than "stored" and "stored-before" to Refused. The test expectations show the server answering "refused" with the NoStart text for another's sitting. That is wrong, and I expect the server function to change so it answers "anothers" with the owner's key as its second value.

I'm adding an Anothers kind to CSittingOutcome and an nOwnerKey field. Both paths will report it with a fixed Chinese reason, AnothersSitting, and return early. On the file side I still call refuse(examId, AnothersSitting) so the teacher keeps a record of the attempt, then set the kind and the owner. I chose a distinct kind over plain Refused because Flush must not drop the result. It rewrites nUserKey to the owner, writes the file back, reports the refusal, and moves on. CResultStore::StoreSitting has to treat Anothers as refused for display. The header comments on FinishSitting and Flush need updating, since the throw is gone.

One edge case is that the result must not be scored under the wrong account. The original owner's typed units must also stay untouched. Tests should check that the server answers "anothers" with the other pupil's key. The kept-result test should check that a rekeyed result stays in the file under the original pupil with exactly one refusal. It should also check that the result is stored once that pupil logs in.